The DATEV import reads booking amounts by its own rules: it strips every '.', treats ',' as the decimal point, and takes an empty field as 0. The other import formats read amounts differently. DATEV should read amounts the same way, so "1.00,00" is refused, ".5" is 0.50, and an empty amount counts as no amount. Then one file cannot give different amounts depending on its format.

Right now ov_import_datev_amount removes every '.' as a thousands separator, turns the ',' into the decimal point, and passes the result to ov_import_amount_read. Because of that, a misplaced separator such as "1.00,00" becomes 100.00 instead of being refused. An empty field, written as two quotes, comes back as 0. The other formats read amounts through a shared reader, probably ov_import_amount_value, which handles "1.234,56", "-3,00", "5," and ".5". I want DATEV to call that reader rather than keep its own string rewriting, so the rules cannot drift apart again. With the shared reader, an empty field returns nullopt.

The record reader already passes over lines whose amount field is empty. Its comment now has to say that this covers both a bare empty field and one written as two quotes. I still need to check the callers of ov_import_datev_amount to confirm none depends on an empty field giving 0. Tests should pin "1.00,00" as refused, ".5" as 50 cents, "5," as accepted, "" and a quoted empty field as nullopt, and a line with a quoted empty amount as skipped.